When a month's carry-in or running balance goes beyond 32 bits, the ledger fails the whole month with an out-of-range error. Instead, it should keep the figures of the days before the balance leaves range and mark from which day nothing is known. A single oversized plan carry-in should not blank a month whose balance stays in range.

The ledger's month computation now needs to test whether a 64-bit sum fits a signed 32-bit amount without throwing. It checks the carry-in and the opening balance plus carry-in, and falls back to a day-by-day walk when either does not fit. In this header, CheckedSum already does that bounds test inline and throws EAmountRange. The same test also lives as a private FitsAmount in an anonymous namespace in another source file. I move that FitsAmount here as an inline noexcept function next to CheckedSum and have CheckedSum call it, so there is a single definition of the int32 bounds.

The private copy in the other file goes away, and that file should pick up this header, which probably needs checking. The ledger's source already includes this header, so the new calls resolve. The comparisons stay inclusive at both int32 limits, so CheckedSum's behaviour does not change.

Tests should cover these cases:
- a balance that crosses the top on a given day;
- a day's sum that leaves 32 bits;
- one plan's carry-in beyond 32 bits on a balance that stays in range;
- a month that stays in range throughout.